When the installer starts another program, a caller cannot send that program's stderr to a file of its own. Its environment entries also cannot override a variable the installer already has. A program meant to outlive the installer still receives Ctrl+C from the console the installer runs in. And when starting fails, a caller cannot learn why. All four need fixing.

Today `spawnProcess` copies `environ` and then appends the `opts.env` entries. If a name is already set, our copy comes first, and the first entry is the one a program reads, so the caller's value is ignored. I'll drop our entries whose name matches an option entry, comparing up to and including '=', or the whole entry when it has no '='. Then I append the option entries.

Stderr can only be inherited or duplicated onto stdout. I'll add a `stderrFile` that is opened with truncation on fd 2. The stdout dup takes precedence, but only when `stdoutFile` is also set. Otherwise no dup happens, and `stderrFile` still applies. For `detached`, I'll put the child in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. That keeps terminal Ctrl+C away from it without a full session change.

`posix_spawnp` returns its error code and does not set errno, so on failure I'll copy the code into errno. Any caller that reports spawn errors probably needs a look. Tests should pin down four things: an overridden variable, separate stderr capture, errno after spawning a missing program, and that a detached child's process group differs from ours.